Some JPEGs store their three colour channels as plain RGB, with the components named 'R', 'G' and 'B'. When such a file also carries a JFIF marker, which says YCbCr, the game's decoder treats the channels as YCbCr and the colours come out wrong. The STBI plug-in read these channels as stored, and the game should show them the same way.

After the header is read, jpegDecodeRows picks only the output colour space from num_components: grey for one channel, JCS_RGB for three. The input space is left to libjpeg-turbo, which believes a JFIF marker and so sets jpeg_color_space to YCbCr even when the component ids are 'R', 'G' and 'B'. The decoder then converts channels that are already RGB as if they were YCbCr. I'm checking for exactly three components with ids 'R', 'G', 'B' in that order and forcing jpeg_color_space to JCS_RGB before the switch. Three-channel files with other ids keep whatever libjpeg decides, and so do one- and four-channel files, including CMYK and YCCK under Adobe's marker.

The test pictures need an RGB form that the writer can put under Adobe's marker or under JFIF's, and both go into the generated samples. The header comment should say that channels named R, G, B are read as stored. A test should compare the decoded pixels of both files with the source samples and show that they agree, not that they went through a colour conversion.